The engine keeps a process-wide scratch buffer next to the IdList node pool. Its overruns and out-of-memory conditions end the whole process with an exit instead of giving the caller a failure it can handle. Callers should get reportable failures instead. The shared buffer should go away, and with it its tests.

Today the idlist code owns a 32,768-byte scratch buffer in IdListState, reached through scratch_reset, scratch_alloc, scratch_remaining and scratch_release. Passing its end calls engine_fatal("buffer overrun"), and the tests expect exit code 255. wildcard_to_regex used to write into that buffer and return nullptr when the pattern did not fit. That kind of hidden shared state, with fatal exits attached, is what I want out of the engine. Now wildcard_to_regex returns a string, with an empty result meaning refusal, and the bound is kLongestRegex. So the buffer has no users left, and I can delete it outright rather than keep it around as a tidier allocator.

In this test file, the Scratch test and the mention of the buffer in the header comment go. The IdList pool tests stay as they are. The idlist code itself drops the report dependency: new_node uses a plain new, and append_values throws std::bad_alloc after settle, so the list and the pool stay whole. The header comment also needs to stop naming close_engine.